When a grid opens over a long table, it reads the record numbers of every visible row before it shows its first screen, so large tables open slowly. The grid should show its first rows quickly and read the rest of its row list later, when it is needed. Results must stay correct for readers that cannot read rows in parts.

The row-reader interface in this header has one way to get browsing order: visibleRecNos, which returns every visible record number at once. The grid model calls it on activate and waits for the whole scan. To read in parts, the interface needs a way to ask for at most `limit` record numbers after a given record (0 meaning from the first), plus a flag saying whether more may follow. The model can then read a first stretch and read the rest later, for example on the next data event or in reconcile.

I'm making this a virtual with a default, not another pure virtual. The default returns visibleRecNos() with more set to false, so existing readers that cannot read in stretches keep working unchanged. The DBF reader overrides it. When the table is in an index's order, record numbers do not follow browsing order, so it falls back to the whole list. A short result means the end was reached, so more is false. A result of exactly `limit` rows may report more when nothing follows, and the caller has to treat an empty follow-up read as normal. The header needs <cstddef> for size_t. Tests should cover three things: the default gives every row with more false, a stretch stops at the limit, and a stretch resumes strictly after the given record.